The source no longer matches the project's formatting rules. One-line free-function bodies, line wrapping and continuation alignment vary from file to file, so running the formatter produces noisy unrelated changes. The tree should be brought to a consistent, formatter-clean state without any change in behaviour.

In this file the small helpers Low, High, Word and Bios each sit on a single line with their body. Other files do the same and also have wraps that the current style settings lay out differently. The rules in force probably merge short bodies only for functions defined inside a class: the in-class CellOffset collapses onto one line while free and namespace-scope inline functions expand. The fix is to run the formatter over every affected file rather than edit the lines by hand, so the results match what it will produce next time. That also covers the joined push_back call, the rewrapped regs.bx assignment and the one-column shift of the ternary continuation in VideoSegmentNow.

This is purely layout. No identifier, expression or semantics change. Anonymous-namespace helpers keep their linkage, and the duplicate Word helper in the console code stays as it is. The check is that the build and the existing test suite still pass unchanged and that a further formatter run reports no differences.